The 2025 contabil generation runs three files, and each one shows a wait window while its queries run. No test covers these windows today. If a window is left open, shown with the wrong text or tag, or shown in the wrong order, the suite passes anyway. I want a test of a full run with all options. It should confirm the exact sequence of wait windows shown and closed, so the user-facing progress feedback cannot regress without notice.

The fixture already drives generation through a recording port, PortaGravada, and gets the run started with Roda. Existing tests cover outcomes like renumbering failures but nothing about the wait windows the generator opens through MostraAguarde and FechaAguarde. The least intrusive way to observe them is a small subclass of the recording port that overrides those two calls and appends an entry to a string list: the text plus tag on show, a fixed "fecha" marker on close. A separate recorder would mean reworking the fixture's port, and this keeps everything else PortaGravada does intact.

The test prepares the "contabil" area and runs period "05" with kTodos. It asserts that the run did not stop, then compares the whole list. I expect four show/close pairs, each window closed before the next one opens. The texts and tags should come from the generator as it stands, with "\r" inside some texts and tags 0 or 99. That still needs confirming against the generator code before I fix the expected list. How the local port gets installed as the active generation port also needs a look, probably through its constructor. Because it lives on the stack, the test scopes it in a block and afterwards calls SetPortaGeracao(&porta) so later tests don't hold a dangling pointer.